The options window is the odd one out. It still paints itself from a stored picture on a black ground, with grey and white captions and a close button that is also a picture. Our other small windows, such as the leave question, the pack name box and the credits, now stand on the drawn themed panel with theme colours and ordinary buttons. The options window should look like them: music and sound-effect titles, its groups set into the panel, chosen and unchosen captions in theme colours, and a real Close button. Mouse, keyboard and volume behaviour must stay as it is.

Today `frmOptions::OnLoad` builds a `Pictures` loader, sets `options.bmp` as the form picture over a `kBlack` back colour, and reports the loads at the end. The "On"/"Off" captions use a file-local `kCaptionFont` and start `kGrey`. `ColourPair` lights the chosen one `kWhite` and greys the other. The difficulty frame and its three option buttons are forced to white on black. The Controls entry is a `Plate` face with a bold 10.5 white `Label` laid over it. The two are bundled into one `FocusOrder::Stop` so that keyboard focus treats them as one place. Close comes from `AddButton` with `btn_close.bmp`. The form therefore depends on two image files and a fixed black-and-white palette that no longer matches the themed windows beside it.

The bitmap probably carried more than a texture. The "Music" and "Sound Effects" headings and the sunken areas behind each on/off pair, the difficulty frame and the close button were most likely painted into it. So I can't just swap the picture for a plain panel. I draw `theme::Panel` at the client size and cut a recess into it for each of the four areas, kept as one small rect table in client pixels. The headings become real centred labels at y 11 and 99, across the full width, in the title font and heading colour. Having them as labels also means they pick up the theme font instead of whatever was baked into the image.

For the captions I keep the twip positions and the `Label1` indices 0–3, because `Label1_Click`, `ColourPair` and the keyboard pair handling all address them by index. Only the font and colours move to the theme: `kTitleFont`, with `kChosen` and `kNotChosen` replacing white and grey, in both the initial state and `ColourPair`. I drop the explicit `SetColors` calls on the frame and option buttons. I expect the platform controls to take theme colours by default now, but I still need to check that in the plat layer, because otherwise they could come out unreadable on the panel.

The Controls face-plus-label was a hand-made button. A `plat::CommandButton` in the same rect, 48,308,121,22, replaces it. I keep the name `lblControls` in case anything looks it up. The `onClick` that plays the button sound and opens `frmControls` modally stays the same. With one control, the focus order no longer needs a two-control stop, so `Order().Add(controls)` does it. The leave window did the same thing for its Yes and No. Close goes through the picture-free `AddButton` taking the text "Close". I still need to confirm that overload exists with the same index and twip position arguments the credits form uses. With both image loads gone, `Pictures` and the trailing `pictures.Report()` go too.

Edge cases are mostly about layout. The recesses must sit under the rows they frame: the pairs at y 35 and 121, the difficulty block from 199, and the button hollow from 331. They also have to stay inside the 3255×5715 twip client area. The Controls button at y 308 must fall between the difficulty recess, which ends at 308, and the button recess, so nothing overlaps. The `kBlack` and `kGrey` uses here disappear, so I should check whether anything else still uses them before tidying their definitions.

A test should load the form with no `options.bmp` or `btn_close.bmp` present and find the two heading labels. Clicking "Off" for music should give that caption `kChosen` and "On" `kNotChosen`. The focus order should be: music pair, music volume, sound pair, sound volume, the three difficulties, Controls, then Close. Escape should still run `imgButton_Click(5)`, and activating Controls should still open `frmControls`.